When a restore finds a destination file still carrying the rewrite mark from an earlier, interrupted write, the item has to fail wherever the overwrite rules keep that file. On kernels without getxattrat, the look for that mark goes through /proc instead, and nothing currently shows that this path reaches the same verdict. A regression there would leave partly written files silently treated as good on older systems. I want the overwrite-rule test to also cover the older-kernel route, so a restore under the "never overwrite" rule still fails the item there.

The test AFileLeftPartlyWrittenFailsItsItemWhereTheRulesKeepIt walks a table of cases. Each case has a rule, whether the destination is newer or older, the expected error code and a kind (staged or at its name). For each case it creates the destination, sets wzfiles::kRewriteMark on it with setxattr, and runs the restore. One branch closes the item and checks factory_->getErrCode(). The other calls restore<FsRestoreFile>(path) and compares the result. Afterwards it checks with lgetxattr whether the mark is still there. Every case runs the default lookup, so the /proc fallback used on a kernel without getxattrat is never exercised.

I don't want to rely on an old kernel in CI. Instead I'll use the switch in platform/files/FileCallHooks.h, wzfiles::setOpenat2Disabled, which presumably forces the file code onto that fallback route. I'll add a defaulted bool oldKernel member to the case struct so the existing rows stay untouched. Then I'll add one row that mirrors the Never/Older/kStaged case, expects fclitem::kItemFailed, and has oldKernel set to true. I chose "never" with an older destination because the rules clearly keep the file there, so the item must fail only because of the mark. That keeps the single extra row meaningful. I still need to confirm how the else-branch condition is written and that a staged case actually reaches the restore<FsRestoreFile> call where the hook is applied.

The hook is process-wide, so leaving it on would bleed into later cases and later tests. I set it from c.oldKernel immediately before the restore and clear it right after. Because the comparison is an EXPECT_EQ and not an ASSERT, a failure does not skip the reset. The SCOPED_TRACE also needs to say "an older kernel" when the flag is on. Otherwise the new row's failure message would look identical to the existing Never/Older/kStaged row.

What the test should pin down is that the fallback still sees the mark and fails the item with kItemFailed. The existing lgetxattr check afterwards then confirms the mark's fate is the same as on the default path.